Every pumping wait (timer waits, delay-or-input, wait-for-input, wait-release) loops on a 1 ms sleep followed by the message pump. The process therefore wakes about a thousand times a second just to wait. Waits should block until input arrives or the deadline passes, and they should behave the same as they do now.

Right now WaitTimer, WaitTimerOrInput, DelayOrInput, WaitForInput and WaitRelease all spin on SleepOne then HandleMessages. That burns wakeups even when nothing is happening. The application already knows how to block: its private WaitForEvent presents, polls, checks window timers and calls Platform().WaitEvents with the nearest timer due. But it takes no caller timeout, and it terminates the app itself when no event can arrive. I'll make that public as WaitMessage(TimeoutMs). It returns false instead of terminating, so Run keeps its own "idle loop" message and Terminate. The timers header gets WaitAndHandleMessages(Ms), which blocks, then pumps, and aborts with a message when it gets false. A wait that can never end must not spin silently.

I also need MsUntil to turn a deadline into a timeout, clamped to at least 1 so a wait never becomes a busy zero. It is also capped at 0x7FFFFFFF. Loop conditions stay as they are, so an early wakeup just loops. Tests should pin down that a deadline still ends each wait, that input ends it early, and that a headless script that runs out aborts.